The request timeout and the run's time limit each turn "now plus a duration" into a clock deadline, with separately written overflow rules that do not agree at the edges. The service call should follow the same rule as the run limits, so that huge timeouts act the same everywhere and the arithmetic has one home.

In the service call, a file-local `deadline_after(Duration)` reads the clock itself. It measures the room left before `Clock::time_point::max()` in nanoseconds. It gives no deadline when the timeout's seconds reach that room's whole seconds, or when the combined length reaches the room; otherwise it returns now plus the length. The run-limits code has its own `deadline_after(now, max_time)`, private to its file. That version returns nothing only when the whole seconds pass a signed 64-bit count. Past the clock's own range it saturates to `time_point::max()`, a deadline that never comes. So two copies of delicate arithmetic disagree about which timeouts get a deadline.

I am making the run-limits version public in its header and renaming its parameter to `length`, since it is no longer only about `max_time`. I am deleting the local copy, and `DecisionCall::start` passes `Clock::now()` itself. With this, a timeout past the clock's range but within 64-bit seconds starts the timer at `time_point::max()` instead of starting none. I still need to check that `deadline_timer_` copes with that far-off point. Tests should check that normal timeouts, including ones with a fractional part, land exactly at now plus their length. They should also check that very large timeouts neither fire nor overflow.